When an import is abandoned because of a fault in the text, the report gives only a line number, with no way to tell whether that line is in the document or in one of its external entities, which makes it misleading. The document's head is also read several times per import. The report should name the entity holding the fault, and the head should be read once.

Today NsgmlWrapper reports a stop reason, the memory needed and a stop line, but nothing about where that line lives. The parser app can now say which external entity held the fault (NsgmlsApp::stopEntity), and the child's reply carries that name as its last field, since it may hold blanks. So the wrapper needs a stopEntity member and a lastStopEntity() accessor that returns it by const reference. It stays empty when the document itself holds the fault. The handler then passes it on to abandonImport. I must also make sure each run resets stopEntity, so a stale name from an earlier run never leaks into the next report.

Separately, the handler now builds a DocumentHead once for the encoding, the doctype and the child decision. Without help, the wrapper's run would reread the file through mayDeclareEntities. I'll add setDeclaresEntities, stored as std::optional<bool> knownDeclares, so an unset value still falls back to reading the head. A test should check that a fault inside an external entity reports its name, that a fault in the document itself reports an empty name, and that the child's reply with an entity name containing blanks is parsed back intact.